Today the search for a series file's start record stops with an error if any record before the start carries date fields that are no calendar date. Such records are NUL-byte padding dated 0 0 0 0 0, a month 13, a 31 September, or an hour 24. Real zone files (precipitation, temperature, ETP, text or binary), observed discharge files and monthly temperature files contain such leftovers ahead of the period. They should be read past and dropped like any other record before the start, so the run finds its start record and goes on. Only records from the start onward matter.

At present the shared start-record search tests each record before the start with is_calendar_date. When a record fails, the search ends with a message like "record 1 of \"input/prec.bin\" carries the date fields 0 0 0 0 0, which are no calendar date". Dates that go back, repeat, or lie after the start are already tolerated. This leaves an inconsistency: a record dated after the start is dropped, but a record dated 31 September stops the run, though neither can be the start record. The rule I want is simpler. A record before the start is taken and dropped whatever its date. Only the capacity of records before the start, or the end of the file, ends the search.

I could widen the tolerance case by case, for example allowing all-zero records only, since NUL padding is the common form. That would keep a special case in the search, and it does not cover a stray month 13 or hour 24 that a logger writes. Dropping every record before the start is uniform, and it matches how out-of-order dates are already treated. The start record itself is found by comparing against the wanted start date, so a non-calendar date can never be mistaken for it. is_calendar_date stays, and its own tests stay, for any other callers that still need it.

In the zone-value tests, the two failure cases "nul-bytes-before-the-start" and "no-calendar-date-before-the-start" now describe behaviour I am removing. They go, along with the nul_records and no_calendar_date strings built only for them. Their content moves into RecordsBeforeTheStartInAnyOrder, which now has to prove the files are accepted. The temperature file gets a month 13 and a 31 September after the existing out-of-order dates. The precipitation file gets three leading records dated 0 0 0 0 0 with zero values. For binary I build those with binary_record rather than a raw string. An EXPECT_EQ then checks that they equal 3·(5+ZONES)·4 NUL bytes, so the test really exercises NUL padding and not just a record that happens to hold zeros. For text the same records come out as lines of zeros. The run is then compared by run_and_check, which probably checks the results against a file without those records.

Edge cases to pin down are the first record of a file being padding, so the start comes after several junk records, and junk records interleaved with otherwise valid ones. The observed-data test adds an hour 24 as well. The padding must not push the count past the capacity of records before the start, and three records are well under it. The truncated-file and missing-start failures must keep their messages. cut_before_start stays, and so does the "start date not found" text for the end-of-file case.

Beyond this file, the same rule has to show up everywhere the search is shared. The SeriesDates.StartRecordSearch cases lose their Verdict and why fields, since every listed sequence now ends at the start record. The observed-data failure "no-calendar-date" goes, and its any-order test gains the non-calendar lines. The Tmmon test loses its NUL and no-calendar cases and keeps only the empty-file checks. The header comment of the series-dates tests must stop saying the search is ended by a record with no calendar date.

The comment above RecordsBeforeTheStartInAnyOrder should say that records before the start need neither order nor calendar dates, and list NUL records, month 13 and 31 September. That makes the widened test self-explanatory.